When the generator stage renders samples one at a time, the pending noise work is finished again on every stepped sample. That is redundant per-sample work in a hot path. Pending noise should be completed once, before a run of stepped samples begins, rather than repeatedly.

Right now `render_sample` calls `finish_noise()` on every in-range call, right after the bounds check on `render_position_` against zero and `kMaxSamples`. It then renders VCO1 into the saw and square buffers at that position, and VCO2 as well when `sync_on_` is set. Stepped rendering probably calls `set_render_position` once and then `render_sample` repeatedly. So the noise finishing, which only needs to happen once before the sample loop, runs on every step. I'd expect it to be idempotent after the first call, but it still costs time per sample.

Moving the call into `set_render_position` makes it run once, before the position is stored. I don't want to hoist it into each caller, because any caller could forget it. The catch is that `render_sample` now relies on `set_render_position` having been called first. I need to check that every stepped-render caller does that, and that nothing in between re-dirties the noise state. A test should compare the stepped output against the current behaviour over a full block, including out-of-range positions.